The global edit now lets events through while it runs and shows a progress window. That opens a re-entrancy hole. The user can close the main window mid-edit, or press OK again and start a second edit inside the first. Both should be refused or ignored while the edit runs, and the test should cover this.

In okEditsCheckedPositions, a zero-interval QTimer fires whenever the edit processes events. It currently only records the progress window's caption, checks that the window is visible, and checks that the override cursor is Qt::WaitCursor. Nothing in the test tries what a real user could do during those event turns. They could close m_dialog's parent window or click OK again. If either goes through, the edit could be cut short or nested inside itself, and the expected snapshot would no longer match.

I'll make the watcher call m_dialog->parentWidget()->close() and m_dialog->cmdOK_Click() on each tick while the progress window is up. The test then still compares against editcheck::expectedAfter for positions 0 and 8. If the data matches that one edit, a second edit did not run on top of the first, and the close did not abort the run. The guards themselves probably belong in the dialog's OK handler and the main window's close handling, and those still need a look. I'll also update the comment on the watcher to say it pokes the UI, not just watches the progress window.